After dragging the model around, rotating, shifting or zooming, there is no way to get back to the starting view except reloading the page. The page should offer a reset, callable from JavaScript as kelvane_reset_view, that restores only the view and redraws it.

Today the view is defined by the X_Angle, Z_Angle, X_Shift, Y_Shift, Z_Shift and Zoom track bars. A drag changes the angles and shifts, and the zoom is set elsewhere. Nothing puts them back. I will add a Page method that sets each of those bars to its controlInfo start through controls_.setPosition. I leave every other bar alone, such as RBT_R1Axis, because those describe the robot, not the view. Zoom needs care. controlInfo(Zoom).start is the perspective starting value. In ortho mode the switch probably puts zoom at zoomRange(true).start, so I choose based on state_.Ortho. I am relying on setPosition to redraw, the way restore ends by drawing, and that still needs a look.

I also need a header declaration and an exported kelvane_reset_view that is guarded on g_module. The test should change several view bars and a robot axis, call reset, and check that at least one frame is drawn. It should check that the view bars are back at their start values, that ortho zoom equals zoomRange(true).start, that the axis keeps 50, and then that zoom returns to the perspective start after switching ortho off.